Two problems show up in the game window's menu session. First, a pump that takes one message per frame falls further behind a fast mouse with every frame. A click then waits behind seconds of stale positions. Pending mouse moves should merge the way the system the program was written for merges them. Second, a caller that draws only what changed cannot tell when the display has lost its picture. That happens after a full-screen switch, a resize, a show, a focus change or an exposure. Those frames come out partly stale, and each of them needs to be drawn whole.

Right now every posted message is appended to the registry queue as it is. This holds for PostMessage and for messages drained from the cross-thread inbox in takeInbox. A mouse producing dozens of WM_MOUSEMOVE per frame therefore grows the queue faster than a one-message-per-frame pump can shrink it. A WM_LBUTTONDOWN sits behind all of those moves. Only the newest position and button state matter, so I can collapse them. Both paths will feed through a single enqueue helper. If the incoming message is a WM_MOUSEMOVE and the last queued message is a WM_MOUSEMOVE for the same hwnd, it overwrites that entry. Otherwise it is appended.

I only look at the back of the queue and do not scan for any earlier move. That keeps ordering intact: a move never jumps over a click, a key or another window's move. The sequence move, click, move therefore stays as three messages. Moves for two different windows that alternate do not merge at all. Overwriting the whole MSG carries the newest wParam button state along with the lParam position, and that is what makes merging safe. Clicks and other messages never merge.

For redraws I add a per-window counter, state.changes. A buffer address cannot signal a mode switch, because an allocator may hand the same block straight back. The counter goes up in ShowWindow, in SetClientSize and in SetWindowFullscreen. For full screen it only goes up after the backend accepts the switch, so a refused switch does not count. notifyFocus bumps both the old and the new window through notifyWindowChanged. The early return when focus is unchanged stays in place, so that case counts nothing. notifyWindowChanged is also the entry point backends call on exposure or a backend-side resize. It ignores unknown or null handles through find. GetWindowChangeCount returns 0 for an unknown window. The value is only compared for equality and may wrap. The header declarations and the WindowState field go with this. The menu host probably reads the count through the engine's display change count to decide when to draw a whole frame.

The tests should pin down the queue cases: a burst collapsing to the last move; moves, a click, moves leaving move(2), click, move(5); two clicks staying two clicks; and an interleaved move for another window blocking the merge. Each case should check hwnd, message and lParam. On the session side, I need a case for each of switch, focus loss, focus gain, resize and exposure in mid-visit. Each should force the following frame to be drawn whole, while the frames around it copy only what changed.